The Ogg and MP3 loaders each carry their own copy of the routine that reads a whole file into memory. The temporary-WAV code also has its own 44-byte header encoder, separate from the one the recording plugin uses. Any fix to file reading or header layout has to be made in several places, and the copies are already starting to drift: only the MP3 copy pads the buffer and guards against size overflow. I want one shared way to read a file image and one WAV header definition used everywhere. The decoded output must stay the same.

Today the Ogg loader has a local `read_image`. It opens the file, uses `fstat` to reject anything that is not a non-empty regular file, and callocs exactly `st_size` bytes. It then freads into that buffer and returns what was read, failing if nothing came back. The MP3 loader has nearly the same function. The differences are that it allocates `MAD_BUFFER_GUARD` extra zero bytes and refuses sizes that would overflow `SIZE_MAX` after that padding. Both callers then build a `WavHeaderFields`, encode it into a local 44-byte array with `encode_wav_header`, and write that array through `TempWav::write`. Meanwhile a separate `wav_header.h` already serves the recording plugin.

The cleanest split is a shared `read_file_image(name, length, padding)` in its own header. MP3 passes `MAD_BUFFER_GUARD` and Ogg takes the default of no padding. That keeps the overflow check the MP3 loader relies on, and the Ogg path gains it for free. On the header side, I fold `WavHeaderFields` into `wav::Header` and drop `encode_wav_header` from the temp-WAV code. I keep an alternative out: Ogg could call the generic encoder itself. I don't want that because the temp-WAV header has one special case. When both `data_bytes` and `rate` are zero, the header must be all zeros so the WAV loader refuses it.

That special case belongs in `TempWav`. It will hold a private `encode` helper that memsets the zero case and otherwise calls `wav::encode_header`. A new `write_header` will use that helper, and `finish` will use it too. The callers then shrink to `temp.write_header(header)`, and `decode` in the Ogg loader takes a `wav::Header&`. The `<sys/stat.h>` include goes from both loaders. `kTempWavMaxData` is expressed through `wav::kHeaderBytes`. The recording plugin moves to `wav::encode_header` as well. I still need to check that `wav::Header` has the field order channels, rate, bits, data_bytes, because the plugin uses brace initialisation.

Tests should pin several things. The shared reader must reject a missing file, a directory and an empty file. It must return the real length when the file shrinks mid-read. The padded tail must be zero. On the header side, a normal header must match the old byte layout exactly, and the zero-rate, zero-data header must still come out as 44 zero bytes, both from `write_header` and from `finish`. Finally, a decoded Ogg and a decoded MP3 should produce byte-identical temp WAVs before and after the refactor.